The media command tests carry their own copy of the logic that sends a command to the app and pumps the shell until the reply arrives. Other test suites probably need the same thing. This test should use one shared helper so the logic is kept in a single place and cannot drift between suites.

Right now `MediaCommands::call` does everything itself. It builds a shared `std::promise<Result<Json>>` and calls `app_.on_call("main", cmd, args, ...)` with a callback that fulfils the promise. It then spins on `wait_for(2ms)` and calls `shell_.run_posted()` until the future is ready. This is generic plumbing between the app and the recording shell, and it has nothing to do with media. Other fixtures probably repeat it, so if the target name or the pumping strategy ever changes, each copy has to be fixed on its own.

I'll make `call` a one-line forward to `testing::call_command(app_, shell_, cmd, args)`, next to the existing `testing::RecordingShell` helpers. That way the test bodies stay the same. I still need to check that `call_command` keeps the same behavior: it must target "main", pump `run_posted` while waiting, and return the result without changing it. The existing media tests are the check here. They should pass as they are, including the async replies that only finish after posted work has run.